When two copies of the program open the same vault file, each one keeps saving its own in-memory view. A change saved by one is quietly overwritten the next time the other saves, and the user loses data with no warning. Opening a vault that another running copy already holds should still work, but the user should be told about it. A copy whose view has fallen behind the file on disk must refuse to save until it reopens the vault. A lock left behind by a program that is no longer running must not count.

As far as I can tell, each change to a vault is applied to the open copy and then written back to the encrypted file as a whole. The BulkScopeWritesOnceAtTheEnd test relies on that model. Nothing ties the file on disk to the copy that last read it. If a second program opens the vault, saves a key, and the first program then saves, the first program's snapshot replaces the file and the second program's key is gone. Neither user is told. The fix needs two parts: a way to know at open time that someone else holds the vault, and a check before every save that the file is still the one we loaded or last wrote ourselves.

For the first part I want an advisory lock file next to the vault. For a vault named v.zandordb it would be a hidden .v.zandordb.lock. It records the process id, the program name and the host name. I don't want to make the lock a hard refusal. A crashed program would then keep the vault locked until someone deletes a file by hand, and a user can have good reason to open the vault twice. So opening goes ahead and the database only reports that another instance holds it, which the interface can show. A lock whose process id no longer exists on this host is treated as stale and taken over. Closing removes the lock.

The second part is what actually prevents the loss. At open and after each of our own writes, I record what the file looks like: its identity, size and modification time. Before writing, I compare. If anything differs, the save fails with a fixed message and the in-memory transaction is rolled back, so the open copy does not hold a change that was never saved. ChangePassword rewrites the file too, so it needs the same guard. The edge case I care most about is a program that rewrites the file in place with the same bytes and length. Only the time moves then, so the modification time must be part of the comparison. I also need our own successful writes to refresh the record, or we would refuse our own next save.

The open path in the rest of the program probably needs a look so the "held elsewhere" state reaches the user. Any other code that rewrites the vault file should go through the same check.

The test should walk the whole story with two database objects on one path. The first creates the vault and is not held by anyone else, and the lock file exists. The second opens it, is told it is held, and saves. The first then fails to insert and to change the password, gets the exact message, has zero keys after rollback, and leaves the file byte-for-byte as the second saved it. After reopening, the first sees the other's key and saves, and now the second is refused. An in-place rewrite with a later time is caught. Closing removes the lock. Finally, a hand-written lock for pid 999999 on this host does not mark the vault as held, and both keys are there.